The hostile-expression test case that grows strings until the memory limit is hit is flaky on slow builds, such as sanitizer builds. On those builds the execution deadline can expire before the memory limit is reached. The engine then reports "execution timeout" instead of "alloc failed", and the test fails even though the engine behaved correctly. A case should be able to accept either of two failure messages, so that this test passes whichever limit trips first. It must still reject any other message.

Right now each HostileCase carries one message string. The test checks that the single collected error mentions parameter 1 "Intermediate" and contains that message. GrowthToTheMemoryLimit expects "alloc failed". On a slow build the loop pushing a million-character string per iteration can run into the execution deadline first. In that case the error says "execution timeout" and the EXPECT_NE fails, even though the engine stopped, returned the static value and kept working. The outcome the test cares about holds either way. Only the reason differs.

I'd rather not drop the memory case or loosen it to a bare substring check. Instead the message field should accept alternatives separated by '|'. A single string keeps the table's aggregate layout, and every other case stays untouched, since a message with no bar is one alternative. I'll split on '|' in the test body, using std::min with the string size so the last piece has a bound (hence including <algorithm>). Then I check whether any piece occurs in the error. The loop condition `from <= expected.size()` handles the trailing piece. An empty piece, which a trailing bar would produce, would match anything. No case uses one, but I should keep the table free of stray bars. I'll document the syntax on the field comment and explain the slow-build reason next to the case.

The failure output should show both the error and the whole expected spec, so a mismatch is easy to read. Ordinary cases should still demand their exact message. The memory case should pass on either message, and no others.